When the application runs in Russian or Ukrainian, Qt's own dialogs and buttons still read in English. This includes the file dialog used to load a packet or a desktop. The program's own menus and windows are already translated, so these English texts stand out, which is jarring for users who chose another language. Qt's own dialogs should read in the chosen language wherever Qt's translations are installed.

At present TTranslator::Serve installs only our table translator, served_. Qt's own strings, such as the file dialog's labels and the standard buttons, are never looked up in Qt's qtbase catalogues, so they fall back to English. The fix belongs in Serve. For languages 1 and 2 it loads the matching qtbase file from QLibraryInfo's translations path, and it installs that translator before served_, because a translator installed later is asked first and our tables must still win. If loading fails, the Qt translator is dropped quietly, since the translations may not be present on the machine. Language 0 needs no file. When serving stops, both translators are removed. The header needs a forward-declared QTranslator and a unique_ptr member to own it. I do not want to translate Qt's strings in our own tables, because that would duplicate work Qt already ships.

The test should pin the file dialog itself. For each of the two languages, it builds a non-native QFileDialog in open mode and collects the texts of its labels and push buttons, dropping any empty ones. It asserts at least four remain, so that an empty dialog cannot pass. It then checks that no text, after stripping the ampersand, carries a foreign part according to ForeignPart. The non-native option matters, because the native dialog has no Qt widgets to inspect.